A Patch currently allocates its generators and buffers on the heap, and every oscillator draws from one process-wide noise source. Two patches rendering side by side disturb each other's noise, and a patch cannot live in static storage without touching the heap. A Patch should be self-contained and heap-free, with noise that belongs to it alone.

Right now Oscillator::render calls the static Noise::reset() and Noise::draw(), so the noise state is global. The reset at the start of each enabled render keeps a single patch repeatable. But two Patch objects share that one stream, and it is outside the Patch entirely. The oscillator also sizes its buffer at construction with buffer(MaxSamples), probably a heap vector. It reaches the sequencer through patch.sequencer, which is a unique_ptr. I want Patch to hold its oscillators, envelopes, sequencer, mix and sample buffers and a Noise generator by value. The oscillator then takes a reference to patch.noise and calls reset and draw on that instance. Its buffer becomes a fixed-size member, so the constructor no longer sizes it. This also lets me drop the Noise.h include here.

The Patch ends up large, so tests that build one must allocate with make_unique instead of using the stack. Every dereference of oscillators, envelopes and sequencer turns into plain member access. Patch::restoreDefaults should reset the noise too. I still need to check the Oscillator header for the buffer type. The determinism tests should show that two heap-allocated patches built the same way give identical samples, and that rendering a Noise oscillator twice gives the same output.